When the destination is a FAT or exFAT volume, a source file dated before 1980 or past the far end of the volume's range gets stored at a clamped time. Comparisons then misjudge it. An early-dated source can lose to its copy for good. A far-future source gets recopied on every run. Copy decisions should compare times as the destination would store them.

Today WhyCopy judges a source against the destination state with no knowledge of what the destination volume can hold. The test already shows it comparing at the resolution the destination keeps. Range is a different matter. A FAT volume stores a 1970 source at its oldest time, so the copy looks newer. If the source then changes size but keeps its early date, the copy could wrongly win. At the far end, a 2108 source stays newer than a copy capped at the newest time, and it is listed as Older forever. I'll pass a VolumeTraits into WhyCopy and NeedsCopy and clamp the source time into the volume's range before comparing. The parameter defaults to {}, so callers without traits keep the present behaviour.

Callers need updating. The walk's CopyIfNeeded and ListIfNeeded should pass folder.volume, which is filled from TraitsOf, and the fake file system needs a hook for that. The test should pin several cases. An equal size with the copy at kOldestKeptTime gives None. A different size gives OtherSize. A source moved inside the range gives Older. A 2108 source gives None on FAT and Older on an unbounded volume.